In the single-date picker, the large header that shows the chosen date in Greek can widen the whole dialog beyond the calendar when the day and month names are long. The dialog should keep the calendar's width whatever date is picked, and the header should stay readable.

Right now the header label `chosenDate` uses a 28-point medium font. It shows the selected date in the Greek locale with the pattern "ddd, d MMMM yyyy", so the month is written out in full. The label keeps its default size policy. Its size hint then counts in the layout, and a long full month name forces the overlay wider than the calendar under it. The width also jumps as the user clicks through different dates.

I want the calendar to decide the width. I'll set the label's horizontal size policy to Ignored so its text can't push the dialog wider. Ignoring the size alone would just clip long text, so I'll also switch to the abbreviated month ("MMM") and drop the font to 26. That keeps the text inside the calendar's width. Height stays Preferred so the row still fits the font.

A test should check that the overlay's width stays the same across dates with long and short names. It should also check that the label still shows Greek text.